The clock setup dialog fills its city list once, when it opens. If a city is added or edited elsewhere in the program while the dialog is still open, the list does not show the change. The new city cannot be picked, and an edited city keeps its old data until the dialog is closed and opened again. The dialog should always offer the program's current cities. The city the user already chose should stay selected, its proposed short name should not be overwritten, and any search text should still filter the list.

Right now `FillAndSelect` copies `CityTable()` into the member `cities_`. It puts one `QListWidgetItem` per city into `lbCities` and stores the zone under `kCityZoneRole`. After that, `GetTime`, `btnAddClockClick` and `ApplyToEditedClock` all turn `lbCities->currentRow()` into a city by indexing `cities_`. The design relies on row i of the list being element i of that copy. Nothing updates the copy or the list afterwards. A city added through the city editors while this dialog is open therefore never appears, and a city whose zone was changed still converts by the zone it had at open time.

The program's city table now has a shared owner, `CityTables::Instance()`, which emits `changed`. The city list and add/remove city windows are being moved onto that signal. This dialog should listen to it as well. I will drop the `cities_` copy and read `CityTable()` wherever a row is turned into a city. The list is then built from the same table that the indexes point into. Keeping a private copy and refreshing it on the signal would also work, but that leaves two sources of truth that can drift apart. Reading the shared table directly removes that risk.

I will move the list filling into a `FillCities` method. It clears `lbCities` and rebuilds it in table order with no sorting, so row i keeps meaning city i. `FillAndSelect` calls it once and then connects `CityTables::changed` to a `CitiesChanged` slot. The rest of the dialog's setup stays as it is: the themes list, the first selection, and the short-name wiring.

`CitiesChanged` has to be careful on three points. First, clearing and refilling the list would normally fire the selection handlers. `lbCitiesClick` proposes a short name, and I must not overwrite one the user has typed. So I wrap the refill in a `QSignalBlocker` on `lbCities`. Second, the city that was chosen should stay chosen. I record the current item's text before the refill, find it again with `RowOf`, and reselect it with `SelectQuietly`. If that city no longer exists under the same name, the lookup probably yields no row. In that case the dialog falls back to its existing "no city listed" handling: when editing, `GetTime` and `ApplyToEditedClock` use `ZoneOf(original_)`; when adding, the "select a city" warning appears. Third, a rebuilt list would show every row even if the user had typed a search. So I call `FilterCityRows` again with `edFindCity->text()`.

Filtering probably hides rows rather than removing them, which keeps the row-to-table mapping intact. I should confirm that in `FilterCityRows`. The bounds checks against `CityTable().size()` stay in place and guard against a row past the end of the table. I also need to check the header: `cities_` should go, `FillCities` and `CitiesChanged` need declaring, and `CitiesChanged` must be a slot or otherwise connectable. I will include `citytables.h`.

A test should open the dialog, select a city, and edit the short name. It should then add a city through the shared table and emit the change. The new city must appear, the previous city must still be selected, and the short name must be unchanged. A second case should change the zone of the selected city and check that `GetTime` follows the new zone. A third should enter search text before the change and check that the filter still applies afterwards. In edit mode, removing or renaming the clock's city should still let the edit be applied using the original zone.